Creating a new random id is slow enough to matter when rows are made in bulk. Every row takes a fresh id, and today each id costs about as much as everything else involved in making the row. Ids need to be much cheaper to produce. They must stay proper version 4 UUIDs of the RFC 4122 variant, never repeat, and keep coming from the kernel's random source. That must hold across many consecutive ids, on several threads at once, and in a process forked from one that has already made ids, whose ids must not match the parent's.

Right now Guid::randomGuid just wraps QUuid::createUuid, and that comes down to one trip to the kernel for each 16-byte id. When every new row takes an id, that system call is about as costly as the rest of building the row. The obvious alternative is a fast userspace generator seeded once, and I don't want that. I want the ids to keep coming from the kernel. So I'll pay for the system call once per 4096-byte page: keep a thread_local buffer, copy 16 bytes out for each id, and refill when the next take would go past the end. With thread_local there's no locking, and each thread draws different bytes. After I copy bytes out, I zero them in the buffer so a given-out id doesn't linger in memory. Then I set the version nibble in byte 6 and the variant bits in byte 8 myself. Before, QUuid took care of that.

Fork is the case I have to get right. The child inherits the parent's buffer, so both would hand out the same next id. I'll register a pthread_atfork child handler, one time, lazily, the first time a buffer fills. It bumps an atomic fork counter. Each buffer remembers the counter value it last saw. When the value has changed, the buffer counts itself as used up and refills before handing out anything. A buffer that has never filled can't have been copied, so registering at first fill is early enough. getrandom may come back short or fail. I loop while it returns positive counts, and if I still come up short I fill the rest from QRandomGenerator::system(). The buffer is aligned for quint32 so that fallback can write whole words.

The test should pull well over one page of ids on the main thread and again on a second thread. Every id should have version Random and variant DCE, none should be empty, and all should be distinct. It should also fork after the buffer is warm, send the child's first id back through a pipe, and check that it differs from the parent's next id.